When a write reports a problem, the toolbar turns the error colour and should stay that way while the report is up. At present some later actions, such as the identity check after a failure or a refresh, can still repaint the toolbar as "all is well" and hide the failure.

Right now the pin is honoured in only one spot. In ShowProgress, when a progress chain finishes, FReportPinned is checked and clLinkError is passed in place of clLinkDone. Every other caller of SetToolBarColor that asks for clLinkDone goes straight through and can wipe the pinned report. That is probably how a refresh or the identity check that follows a failure ends up painting over it. Guarding each caller on its own would mean finding every one now and remembering the rule for any added later.

So the rule belongs inside SetToolBarColor. If the report is pinned and the colour asked for is clLinkDone, I swap in clLinkError. This runs before the FToolBarColored/FToolBarColor early return, so the cache compares against the colour that is actually shown. After that the special case in ShowProgress can simply ask for clLinkDone. Other colours still pass through while pinned, because only "done" is suppressed. A test should pin a report, then fire a refresh or finish a progress chain, and check that the bar stays at clLinkError.